A click on the game screen is passed to the game logic and, if nothing stops it, to the game itself, but any ghost flying across the screen never sees it. So a player cannot hit ghosts from a ghosts foul. Ghost renderers on the desktop should each get the click with its mouse position before the normal handling runs. A ghost must never stop the click from reaching the game. For testing the effect art, developers also want a debug setting, "debug/@play_open_obj", that makes every click play the open-object effect on every dynamic object that has a renderer.

Today on_click first sends a GameActionData_OnClick packet. If the cursor is normal, outside the interface, visible, and the packet's pass_on is still set, it then calls game.on_click(). A comment marks the place where ghosts hit by the click belong. The desktop now keeps a ghosts list of weak_ptr<GhostRenderer>, filled when a ghosts foul spawns a GhostRenderer, so the ghosts can be told about the click.

I take the mouse position once and give it to each live ghost's on_click. I loop over a copy of the list because a ghost's reaction may add ghosts, and changing the vector while iterating it would be wrong. Weak entries whose renderer is gone are skipped, not pruned here. I deliberately do not let a ghost consume the click: the packet and the game click still follow as before, so ghost hunting never changes puzzle input. The later mouse_position read for the interface test stays as it is.

The debug hook reads a read-only config value, off by default, and returns early when it is false. When it is on, I walk game.nth_dyn_obj(i) until the weak pointer fails to lock. For each object that control.obj_renderer finds, I add the renderer from spawn_open_obj_effect, fed from the drawer's current presentation and position and the object's logic position, with a null final argument. That argument's meaning still needs a check against the spawner. Objects without a renderer are skipped. I should check that nth_dyn_obj returns an empty pointer past the end and never a hole in the middle, or the loop would stop early. Tests should pin down three things: a ghost receives the click position, a ghost spawned during the click does not disturb the loop, and game.on_click still runs when ghosts exist. With the setting off, no effects should be added.